Reading the window layout from a THexEdit before it is first shown gives values, such as editorPaneWidth, that differ from what the window actually has once shown. Callers that save or tweak the layout ahead of showing need to read the real one. A layout set before showing should also read back unchanged.

Today the test builds a fresh default-constructed WindowLayout, sets editorPaneWidth to 300, applies it to a hidden editor and checks the result after showing. That works around the fact that GetWindowLayout on an unshown window probably reports something other than what the window ends up with, likely because the pane sizes only settle once the widget is laid out and shown. I want GetWindowLayout to report, before the first show, the layout the window will actually take. A stored pending layout is probably also needed, so a value set while hidden reads back immediately rather than from not-yet-laid-out widgets.

The test should pin three things down. A second editor's editorPaneWidth is read before showing and compared to the value after it is exposed, and the two must be equal. The editor's layout is started from GetWindowLayout instead of a default WindowLayout, so other fields keep their real values. After SetWindowLayout on the hidden editor, GetWindowLayout must return 300 right away, before any show.